Several editor test sources no longer match the project's formatting style. Include blocks are out of order, and statements are wrapped by hand in ways the formatter would lay out differently. The NPC grid tests, the repair command tests, the loottable grid tests and the kept-columns tests are among them. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want these files to read exactly as the formatter would leave them, so later changes stay small and reviewable. No test may change what it checks, and no SQL or expected string may change.

The NPC grid test file has an include block the formatter would order differently. In the block with the Qt headers, `<gtest/gtest.h>` comes after the Qt headers, but the ordering in use sorts it ahead of `<QApplication>` and the rest. Elsewhere the same kind of thing shows up: in the repair commands test, `<QApplication>` sits before `<QAction>`. Both cases fit a sort that ignores case. I'm not going to reason about header dependencies here. These are self-contained system and library headers, so reordering them within their block should have no effect on compilation.

The bigger part is wrapping. Several calls have a raw string literal opened right after the parenthesis, as in `scratch->exec_script(uR"(`. Some `scratch->exec(...)` calls use adjacent string literals continued under an aligned indent. The formatter prefers to break after the open parenthesis and put the literal on its own continuation line. It does the reverse for short calls that were split by hand. Examples are the `selection->select(...)` call in RemoveSelectedDropsOnlyTheSelectedRows and the `EXPECT_EQ` on `shown(w->allgrids)`: where the arguments fit, they are pulled back together. Where they don't, the break goes inside the initializer list instead. The loottable grid, repair and kept-columns tests have the same patterns. Those include the lambda-bearing aggregate initializers in `cases[]`, where each lambda ends up on its own line once the element no longer fits.

The fix is simply to run the project's formatter over these files and keep its output. Adjusting by hand would be tempting, but it is the same inconsistency that caused the drift. The aim is that the formatter becomes idempotent on these files. Otherwise a CI format check, if the project has one, or any contributor's editor will keep rewriting them. I'm not touching the formatter configuration itself. The existing style is the reference, and the tests are what deviate.

The main thing to watch is that only whitespace and line breaks change. Raw string literals such as the `uR"(...)"` scripts in `world()` and the other setup scripts must keep their contents byte for byte. The formatter moves only the opening token, so the text between the delimiters is untouched. Adjacent literal concatenation, such as the split INSERT statements joined by the `_s` suffix on the last piece, still produces the same single string after re-wrapping. This is because the pieces and their order stay the same. I'll also check that no token sequence changes, for example that a `u` prefix isn't dropped from a continuation literal in KeptColumns, where both pieces carry it.

Other test files in the editor suite may have drifted the same way. I'll run the formatter across the whole test directory rather than only on the files I happened to notice, and include whatever it touches. The production sources probably deserve the same check, but that is a separate concern and is best kept out of this change, so it stays purely about tests.

No new test is needed. The existing suites are the check: every test should build and keep passing, with identical expectations. A second formatter pass over the files should report no differences. If a diff tool that ignores whitespace shows anything beyond reordered includes, something besides formatting slipped in, and I'll back it out.